The time field in the runline composer and the site description field in the save dialog each carry their own copy of the same key-filtering code. It refuses typed characters that the field does not accept and lets navigation keys and shortcuts through. The copies should not drift apart, so both fields should share one behaviour, and any future input field should be able to reuse it.

Today both filters handle KeyPress the same way. If Ctrl, Alt or Meta is held, the key passes. If the key types a character of code 32 or above other than 0x7F, the field's allowed-character check decides. Everything else passes. The only difference between the two is the predicate, timeKeyAllowed or siteDescriptionCharAllowed. I want this as one inline helper in the header that holds EventHook. It takes the event and a predicate and returns true only when the event should be swallowed. Non-KeyPress events, shortcuts, empty text and control characters such as Enter and Backspace all return false. That lets each hook handle its FocusIn or FocusOut case first and then just return the helper's result.

The header now needs QKeyEvent. The site save dialog's own QKeyEvent include becomes redundant there, so it can go. A test should pin down that a refused letter is swallowed and that Ctrl+V, arrows, Delete, Enter and Backspace still pass.